Records for teachers and for parent entries now carry e-mail addresses, but the data file's extension block does not save them. After saving and reloading, every address is gone, so the planned mailing of plans and teacher lists can't rely on a saved file. The addresses should survive a save and load round trip for both teachers and parents, and an unchanged file should be written back byte for byte. Records without addresses should take no space. Because a file is outside input like anything typed, an address that could inject a mail header must make loading fail with the usual damaged-extension message.

The writer already builds the extension block from typed parts. Under the Lehrer mask it writes the short codes and the lessons, and under the Eltern mask it writes the pupil numbers. Each part goes through the Teil helper, which frames a TTeilSchreiber buffer with its kind. The reader switches on the part kind and fills a TDateiErweiterung. Nothing in either direction handles the EMail list on a record, so addresses are dropped when the file is written.

I want one new part kind for each side, LehrerEMail and ElternEMail, each written inside its existing mask branch. Folding the addresses into the code or number parts would change the byte layout that current readers expect. Separate kinds keep older blocks as they are and let the part be left out entirely when nobody has an address. Lehrer and Eltern have the same shape here: a name plus a record holding EMail. So a single template, EMailTeil, serves both. The layout is a count of records that have addresses, then for each one its name, an address count, and the addresses. It returns early when the count is zero, so a file with no addresses comes out exactly as before. Only records with a non-empty list are written.

On reading, both kinds share one case and pick e.LehrerEMail or e.ElternEMail. The counts go through t.Anzahl with a minimum byte size per element, 8 for a record and 4 for an address, which I take to be the size of an empty text. That probably guards against absurd counts before I reserve space. Each address is run through Versand::PruefeAdresse, the same check the keyboard input uses. Any complaint throws TDateiFehler with ErweiterungBeschaedigt, so a CR/LF header injection or a control character rejects the whole block. The entries that carry the addresses, and applying them to records, still need a look at the TDateiErweiterung definition and at the code that merges it into the tag.

The tests should extend the round trip with one teacher address and two parent addresses, one of them with a non-ASCII domain. They should check that an entry without addresses stays empty and that writing again gives identical bytes. A hand-built block should pin down the exact part 4 layout and size. Finally, bad addresses (CRLF with Bcc, a trailing newline, a control byte, a missing @) should fail the load with a "Zusatzblock" error and leave the target empty. The example generator could get an option that fills in invented addresses.